Every loaded record and every keyword lookup allocates a heap vector just to hold a handful of kinds, even though each list's size is known and small. The kinds should be held inline with a fixed capacity. Tests and callers must keep working with the list types.

Today SourceRecord::kinds is a std::vector<RecordKind>, and general_matches, object_matches and train_matches return std::vectors too. Loading::begin_record takes a std::vector<Kind>, reserves space and pushes each record_kind(k). A keyword can only match records from its own text's list. The train description has ten, and that is the most any list has. So a fixed-size inline list bounded at ten is enough. RecordKinds becomes InlineList<RecordKind, 10>, and begin_record becomes a template on Kind and N. It static_asserts that N fits RecordKinds::capacity(), so a source list can never overflow the record's list. The reserve call goes away.

In this test the expectation compares against std::vector{RecordKind::kMountain}. That no longer type-checks against RecordKinds, so I write RecordKinds{...} instead. The keyword tests switch to the match aliases for the same reason. A test should also pin the worst case. It uses a keyword containing every word of a list, which must match all records in test order, for example all ten train records. That proves the capacity really holds the largest list.